Several places each look up an instrument's calibration matrix on a stream by hand, falling back to identity when the stream has no calibration component or has no entry for that instrument. These copies drift. I want one shared lookup that every caller uses, so the fallback behaves identically everywhere.

Today LiveTrackingPointRegistrationAlgorithm::calibrationOf asks m_stream for its InstrumentCalibrationDataComponent. If the component exists and has a calibration for instrumentId, it returns that matrix, and otherwise it returns identity. ToolVisualizationAlgorithm, GlTrackingStream::calibrated, PointsOnTrackingStreamManipulator::capturedTip and a free calibrationOf in the workbench demo all repeat this chain in slightly different forms. Some use nested ifs, one uses a ternary, and one multiplies the pose in directly.

I am putting a static matrixOf(const Data&, instrumentId) on InstrumentCalibrationDataComponent itself. The component owns the data and the identity fallback, and both streams and sequences are Data. The header can forward-declare Data, and only the .cpp needs lib/Data.h. A free helper local to one file would have left the other copies in place. This method becomes a single call, and callers with a nullable stream keep their own null check. A test should cover both identity fallbacks (no component at all, and no entry for the instrument) and the case where a stored matrix is returned unchanged.